Several provider tests each open their own loopback connection and log on with the same hand-copied steps: port, receive timeout, provider manager, user, computer and version. The copies can drift apart. Test clients should get a logged-on connection from one shared place.

Right now TClient here and TLockClient in the lock tests each build a TDCOMClientSettings with the port and a 10000 ms RecvTimeout. Each opens a TDCOMClientSocket to 127.0.0.1, creates the provider manager object and calls its method 2 with "user", "computer" and QbGetVersionString(). After that, each goes on to create its own objects: locks, and in this file also storage. The log-on part is identical. If one copy changes, for example its timeout or its version string, the tests quietly stop agreeing. So I'm moving the log-on into testutil next to the other shared helpers, returning a std::unique_ptr<TDCOMClientSocket> that callers assign straight to FSocket.

I'm not writing a base client class. The clients differ only in what they create after logging on, and a free function is enough for that. The uVers.h include moves with the helper. The TestUtil header then needs <memory> and DOClient.h. Other tests may hold copies of the same block and are worth checking. Behaviour must stay the same, so the existing lock and storage tests passing unchanged is the check.